The sample catalogue server generates books spread across several areas by default. mivo, though, asks for a pen's wanted books in area "en". So a pen pointed at a fresh sample catalogue fetches nothing unless its files are already on it, and the person testing has no clue why. The defaults should produce books a pen can actually fetch. At start-up the server should also print which ids can go on the pen's $mivo/tbd.txt wanted list, and separately name any books in other areas that will only be fetched when their files are already present.

Today the areas option defaults to CatalogueGenerator::defaultAreas(), so the sample books take those areas in turn. The start-up output gives the serving URL and the MIVO_SERVER value, but says nothing about which books a pen can request. mivo requests wanted-list ids in area "en", so with mixed areas a wanted list of plain ids only reaches the "en" books. Anyone who wants the others has to know the file naming and the area rule. I'll change the default for this option to "en" and leave defaultAreas() alone, since other callers of the generator may rely on it. A comment at the option will record why "en" is the default. Anyone who wants other areas can still pass them with --areas.

For the report, the most reliable source is the catalogue folder itself, not the generation parameters. The catalogue may have been generated on an earlier run or have book zero added, so listing the books folder covers every case. CatalogueLayout::booksFolder() gives its location, which means I need that header. I'll match file names against five digits, an underscore, a two-letter area and ".txt", using a static QRegularExpression. Other text files are skipped.

Book 0 is skipped outright because it is the pen-language book, not something to put on a wanted list. The number is printed without its leading zeros, because the wanted list holds plain ids. Books in area "en" go into the wanted line. Books in other areas are printed as number_area with the zero padding kept, so they read like the file names. The entries come back sorted by name, which keeps the output stable. Either line is left out when it would be empty, so an all-"en" catalogue prints just one.

The call goes right before the "Serving" line, after the server is running, so it sits with the other start-up messages that tests or people read. A test should check three things. With default options, every generated id shows up on the wanted line and nothing on the other line. With --areas including a non-"en" code, those books appear only as number_area. With --book-zero, book 0 is absent from both lines. It is probably worth checking whether existing tests or docs assume the old default areas.